When the connection dialog opens a saved SDR radio and the user only tabs through its fields without editing anything, the record that comes back should be exactly the one that went in. This should hold whether the user presses OK or closes the window from the window manager. Merely visiting the fields must not change the selected radio, the gain or the antenna. Otherwise a user who just looks at the settings can silently lose a carefully chosen device, gain value or antenna.

The dialog fills the SDR controls from the Configuration it is opened with and reads them back through configFromControls. OK and the window close each hand a record to the caller. If a control rewrites its value when it loses focus, that rewrite reaches the caller even though the user changed nothing. Three ways this probably happens: gain text reparsed and reformatted, the antenna list repopulated when the device selector gives up focus, or the device combo re-selecting an entry. I need to check each focus-out or change handler on pmSdrDevice, editSdrGain and the antenna control. Each should write only when the user actually changes something, and re-populating a list should keep the current choice when it is still offered.

The test should be built so that any such reset shows up. I supply a RadioSource with two devices, "Radio A" and "Radio B", and two antennas, "TX1" and "TX2". The saved record points at the second of each, driver=b and TX2, so a fall back to the first entry is visible. A gain of 7.25 has enough precision to expose reformatting or rounding. Starting from pmSdrDevice, I press Tab four times, assert that focus actually passed through editSdrGain, and then compare configFromControls with the original.

I run the same walk twice. The first run ends with pbOK and expects the response "OK" and the unchanged config. The second ends with a plain close() and expects "Cancel" and the unchanged config. Both exit routes matter because they may collect the controls' state through different code.